When the configuration dialog saves, a thread reading the settings at the same moment can see a mix of old and new values, for example a new user name with the old password. Readers should always get a complete set of values, either all from before a save or all from after it, because other threads rely on values that belong together.

A save from the dialog probably writes the settings fields one after another, and readers on other threads probably fetch them one at a time too. Nothing stops a reader from landing between two writes, so it can end up with a user name and a password from different saves. Locking each field on its own would not help, because consistency is needed across fields. I want the save to replace the whole set as one step, and readers to take one copy of the full settings data under the same guard. Probably the server side then needs to move from per-field reads to that single copy.

The test should pin down exactly this. A reader thread keeps taking settings.snapshot() and counts every time the user name and password differ. Meanwhile the main thread does 60 saves, setting edits 3033 and 3024 to the same text each time before sending CM_SAVE. The text alternates between "odd" and "even" and changes length, so the two fields really differ from one save to the next. The test expects a count of zero. This only works if user name and password start out equal in the fixture, which I still need to confirm.

The test needs the thread header. I should check that std::atomic is available without adding another include. A test like this can only catch a race when the timing happens to hit it, so it is a guard and not a proof.